Every place that parses the start of an update package repeats the same steps: read the preamble, read the options block, then find where the header begins, and sometimes read the header too. The signature front-binding check does this by hand. It should use the same shared front-reading path as the signer and the tests, so that all of them agree on where the front ends and any fix applies everywhere.

In CheckFrontBinding I currently seek the source to 0 and call ReadPreInitialHeader and then ReadOptionsBlock. I take source.Position() as the start of the Lanternhollow header record and pass it to ComputeFrontHash along with front_length. This duplicates what the signer and the test helpers do, and it depends on an implicit cursor. If the sequence ever changes, for example magic checking or how options end, each copy can drift. The package front reader now covers this. I'll call ReadPackageFront with no key and FrontExtent::kThroughOptions, because here I only need the options block and the header position, not a deciphered header. I'll then use front.header_position explicitly instead of the cursor.

I need to make sure the reader starts at position 0 on its own, since I'm dropping the explicit Seek(0). If it doesn't, I have to keep the seek. I also need to check whether the reader's preamble checks are stricter than the old path, for example by also checking the magic text. If they are, some packages that used to reach the binding comparison would now fail earlier with kFrontBindingMissing, or whatever this branch returns. A test should confirm that a valid signed package still passes. It should also confirm that a broken options block still fails the binding check, and that the hash still covers the same range as before.